The scan driver is tied to the concrete file-system readers. It calls the ISO reader directly, calls the UDF duplicate pass by name, and resets the readers' shared state through a single reader-side entry point. The ISO reader in turn calls the UDF and HFS readers directly. So no reader can be dropped from a build or a test, and adding one means editing the driver. The driver should instead go through a single table that describes each file system, with every reader reached only through it.

The driver also still owns the scan thread and the menu graying. That belongs to the front end and should move out.

Today RunScanSteps calls readers::ResetSharedReaderState at the start. RunDuplicatePass counts the tracks flagged TrackUdf and TrackUdfFound and calls readers::RemoveDuplicates(nullptr) when there is more than one. The track dispatch calls readers::ReadIsoTrack directly, and the second-file-system probe walks readers::SecondFileSystemReaders. Every one of these is a link-time dependency from scan code onto the reader modules. The ISO reader adds more of its own, calling ProbeUdf and ReadHfsTrack by name. The result is a web where nothing can be built or tested in isolation.

My plan is a single table in the scan namespace. Each FileSystemReader entry carries a kind, a name, readTrack, probe, a secondFileSystem flag, removeDuplicates and resetState. It comes with InstallFileSystems, FileSystems and FindFileSystem. I considered keeping per-purpose accessors like the existing SecondFileSystemReaders list. That would still leave the reset and duplicate passes hard-wired, and it would not break the ISO-to-UDF/HFS hand-off. One table covers all of these.

In this file, RunScanSteps will call InstallProgramFileSystems at the start of every scan, because the table must be in place before any track is read. It then calls resetState on each entry that has one. RunDuplicatePass looks up the UDF entry and calls its removeDuplicates with null only when the entry exists, has the hook, and the count is still above one. Including scan_device moves from the driver directory to program/scan. I also need to check that the ISO reader's include of scan/scan_device.h resolves once the header has moved.

Missing entries are the main edge case. The dispatch treats a missing ISO entry the same as a failed read, so the track falls through to the sampler check and the unrecognised-track label. TryUdf and TryHfs in the ISO reader return false when their entry is absent. The second-file-system loop now skips any entry that is not flagged secondFileSystem or has no readTrack. Because position increments only for entries that pass that filter, the numbering still starts at 1 among the second file systems.

Separately, I am taking the thread management out of the driver: StartScan, WaitForScan, the thread, the done condition variable, and the menu switch with its EnableMainMenus helper. ScanThread remains as "run the scan on the calling thread", and the header drops those declarations along with <functional>. That means removing the mutex and condition_variable includes here. Whichever front end used StartScan, WaitForScan or SetMainMenuSwitch still needs a look, because it has to own the thread now. Setting ScanRunning also lived in EnableMainMenus, so that caller has to take it over too.

While in FinishScan, I am reading root->treeView.handle under a CatalogueGuard before handing it to the shell. The tree handle is catalogue data that other threads may touch.

Tests should cover several things. A scan with only the ISO entry installed reads ISO tracks and reports UDF and HFS as absent without crashing. resetState is called once per scan for each entry. The UDF duplicate pass runs only when more than one UDF track was found. Second-file-system positions count only flagged entries. A test that installs its own table also needs to see whether InstallProgramFileSystems at scan start replaces it.